A screening run can replace the previous result file with one that is useless or unreadable. This happens when the code list is empty, holds only non-stock codes, contains a broken item, or names stocks that have no index data. It also happens when more stocks pass than a result file can hold, or when a stock name contains CR, LF or 0x1A. In each of the refused cases the run should fail with an error that names the offending file, and the old result file should stay exactly as it was. Odd characters in a name should be written as blanks, so that the file reads back cleanly.

RunScreening already writes through a temporary file, and the existing FailedWriteKeepsTheOldFileWhole test checks that a failed write leaves Velkors.csv whole with no leftover temporary. That only covers I/O failure, though. A run whose input gives nothing usable probably still produces an empty or unreadable result and replaces the user's last good file with it. The same applies to a run whose output breaks the result-file format: too many entries for the count field, or a name carrying line-break or end-of-file bytes.

I want every one of these conditions caught before the result file is touched, and raised as a DataError whose path() is the file at fault. For an empty list, a list of only non-stock codes like 1004 and 1001, or an item with an embedded NUL, that file is KARAURI.TBL. When no index files exist it is index1. The message should say what is wrong: "holds no stock code", "item 1 is not a stock code" followed by the item with the control byte shown as "?", or "no stock of the code list". An overflow of passing stocks past kMaxResultStocks is also a DataError, and Velkors.csv still reads "old" afterwards. Validating up front is simpler and clearer than writing and then rolling back, and the message points at the input the user has to fix rather than at the output file.

For names, I don't want to refuse the run. The stock data is what it is, so CR, LF and 0x1A are each written as a blank. The name then stays one CSV field on one line and carries no stray end-of-file marker. The other reader-side changes refuse malformed result lines, such as impossible codes or an oversized count, so the writer must never produce them.

The tests pin all of this down. A table loop over the refusing code lists checks the path, a message substring, and that the old file is unchanged. A second test builds one more line than the limit allows. A third writes "A\rB\nC\x1a" and reads the file back with ReadResultFile, expecting a single entry whose name is Pad16("A B C "). That needs the results/ResultFile.h include, and I'll put the includes back in alphabetical order while I'm there.